The time-formatting helper lives in the controls layer, even though it is plain string code with no UI dependency. Code that only needs to turn seconds or frames into text, such as the cue sheet writer, has to reach into controls for it. Its form names are also bare prefixed constants. The helper should sit with the base utilities and use a scoped form type, with behaviour unchanged.

timeText and framesTimeText build strings with snprintf and std::to_string and need nothing from Qt or the widgets. Yet they live under controls/, so non-UI code like the cue sheet export and its tests pulls in a controls header just to format a time. The TimeTextType enumerators, tttSeconds, tttAuto, tttFull and the rest, also sit loose in the enclosing scope. I will move the file into base/ and replace the enum with a scoped TimeTextForm whose members are Seconds, Minutes, Full, Auto and AutoTrim. The logic stays as it is: Auto and AutoTrim still pick a shape from the minute count, and framesTimeText still maps AutoTrim to Auto.

Because the enum becomes scoped, any remaining use of a ttt* name fails to compile, so the compiler will find every caller. The callers I know of are sound_child's timeForms table, the two cueTime helpers, the time-text tests and the window-options settings test, which compares WaveOptions::timeFormat. The build files probably list the source by path and still need a look. The existing tables should keep passing with identical expected strings, which confirms the behaviour has not changed.